The shortcut test for bare targets expects "runas" to resolve to "C:\WINDOWS\System32\RunAs.exe", a spelling the simulated shell probably no longer produces. The expectation should match the real on-disk spelling, since that exact path is what gets written into the link.

The test BareTargetBecomesTheProgramFoundInTheSystemFolders adds notepad.exe under C:\WINDOWS and tool.exe under C:\Tools, sets the search path to C:\Tools, and checks that bare and full targets become the right paths. For "runas" it expects the mixed-case "C:\WINDOWS\System32\RunAs.exe". That file is not added in this test, so the spelling probably comes from how the simulated system folder is populated. That setup now most likely stores it as "system32\runas.exe", the lower-case form Windows itself uses. The shell returns the stored spelling, so the old literal no longer matches.

I could make the comparison case-insensitive, since Windows file names ignore case. But the resolved path is what a shortcut records, so the test should pin the exact spelling the shell finds. I am only changing the runas expectation. The notepad, tool.exe and missing-file expectations keep their current values. I still need to check where runas.exe is created in the simulated file system, to confirm its spelling there.